Several files in the GDAL wrapper layer each define their own private `Trim` helper, which copies `strx::TrimSpace` into a new string, and their own `using strx::Lower` (and sometimes `Upper`) aliases. This file, the driver registry code, does the same. The duplicated shims add noise, make it unclear which trimming and lowercasing rules apply, and risk drifting apart. The file should call the shared `strx` helpers directly and keep exactly the same behaviour for driver ordering, lookup, output-driver acceptance and driver-id validation.

Today the anonymous namespace at the top of this file holds two things. One is `using strx::Lower`. The other is a local `Trim` that wraps `strx::TrimSpace` and returns an owned `std::string`. `Ordered` lowercases the preferred names and the driver ids and names with the bare `Lower`. `Lookup` and `LookupOutput` normalise a name with `Lower(Trim(name))`. `IsSafeDriverID` assigns `Trim(name)` to a local string before it checks for empty input, a length over 64 and a leading '-'. The same pair of shims is being dropped from the conversion, preview and inspection code, so this file should follow that pattern.

My plan is to delete both shims and qualify every call as `strx::Lower` and `strx::TrimSpace`. I could instead move a shared `Trim` into a header. But the only thing it adds over `TrimSpace` is the copy into a string, and the call sites either want a view or can build the string themselves. So the extra name is not worth keeping. In `IsSafeDriverID` I build the owned string explicitly from the trimmed view, because `n` is used afterwards. In `Lookup` and `LookupOutput` I pass the view straight to `strx::Lower`. That depends on `Lower` accepting a `string_view`, which I expect it does since `Ordered` already passes it `std::string` values. I still need to confirm the signature compiles with a view argument. I also need to check that the `strx/ascii.h` include is in place here.

Most edge cases come from the view semantics. `TrimSpace` returns a view into the caller's `name`. That is fine, because every use here either consumes the view within the same expression or copies it into a local string before `name` could go away. The `IsSafeDriverID` checks run on the copied string exactly as before. `Ordered` keeps its stable sort, its case-insensitive matching and its `taken` set.

Tests should confirm that behaviour has not moved. A name with surrounding spaces and mixed case should still resolve through `Lookup`, including through an alias. An input of only whitespace should fail `IsSafeDriverID`. A name longer than 64 characters, or one that starts with '-' after trimming, should still be rejected. `Ordered` should still put preferred drivers first and sort the rest case-insensitively by name.